Text fields in the editor support only minimal keyboard editing. Left, Right and Delete act, but Shift cannot select, Ctrl cannot move by words, and Home and End do nothing. There is no Select All, Copy, Cut, Undo or Redo, and Shift+Tab does not go back to the previous field. Users expect standard editing keys, and copying text out of the editor needs the system clipboard. These should work on both Windows and GTK.

Right now the shared vocabulary has a Key enum with Left, Right, Delete and Other. The Win32 side turns a virtual key into a bare Key, so whether Shift or Ctrl was held is never passed along. The Host can read the clipboard through clipboardText but has no way to write to it. The Command enum ends at Page6, so Ctrl+A, C, X, Z, Y and Shift+Tab have nothing to map to. On GTK, ISO_Left_Tab currently types a tab, so Shift+Tab is just another Tab.

My plan has four parts. Add Home and End to Key. Wrap the key and its Shift and Ctrl state in a small KeyStroke value with defaulted equality, so tests can compare strokes directly. Add a pure virtual setClipboardText to Host, which every platform host and test double then has to implement. Add the new Command values, numbered after the existing accelerator IDs.

I prefer carrying modifiers in a value type over adding enum entries such as ShiftLeft, because the combinations would multiply. The Key comment needs updating too: these keys should act on each repeat while held, not only on release.

On GTK, accelerators now need an explicit ctrl flag, since Shift+Tab has no Ctrl. Tests should pin down these cases:
- Ctrl+Shift+C and Ctrl+Shift+Y map to nothing, and Ctrl+Shift+Z maps to Redo.
- Plain Tab still types its character, while Shift+Tab is PreviousField.
- Alt drops both accelerators and caret strokes.
- Keypad Home and End count as Home and End.